On the customer registration screen, the "&Ficha Cadastral " button does nothing useful for the customer being edited. It should open the registration sheet of the customer typed in the code field. If that customer has no sheet yet, it should ask "Não existe ficha cadastral para o cliente "<nome>". Deseja que o sistema crie uma nova ficha com os dados do cliente?" and, on confirmation, open a new sheet filled with the customer's code, name and CPF/CNPJ. With an empty code field, it should warn "O código do cliente não pode ser vazio." and open nothing. Users currently have to retype customer data into the sheet, and this removes that step.

Right now BtFichaCadastral is wired through the generic `abre` helper with the form name "TFFichaCadastral", as BtReceitas is. That probably opens the sheet form by name from the registry with no context, so the customer currently on screen is never passed along. I want the button to act on that customer, so a plain open-by-name isn't enough. It needs its own handler, AbreFichaCadastral, declared next to the other private handlers in the header.

The handler first reads CodCliente trimmed. If it is empty, it warns and returns. Otherwise it shows a wait cursor and creates the sheet through the global FFichaCadastral QPointer if no instance exists; the sheet's constructor assigns itself to that pointer. It then clears the sheet's fields. What happens next depends on the user's permission level for that form, from NivelPermissaoForm. An empty level counts as "0", and only a level above 1 gets the lookup-or-create behaviour. In that branch I strip the document to digits with FSoNumeros and count existing sheets through TGravacaoFichaCadastral on the screen's connection. If there is at least one, I open it with PAbreFichaCliente. If there is none, I ask the question and call PNovaFichaCliente on confirmation. In every case the sheet is shown with MostraFilho.

The wait cursor needs care. It has to be restored before MsgPergunta, so the question doesn't appear under a busy cursor, and set again afterwards. That way the final restoreOverrideCursor stays balanced on every path. The early return for an empty code happens before the cursor is set, so there is nothing to undo there. I still need to check the exact semantics of the permission levels and confirm that a level of 1 or less should just show a cleared sheet. Names are trimmed before being used in both the question and the new sheet.

The test should seed a customer with code 00000042, name JOAO and CPF 52998224725, register the customers forms, and answer yes to the question. It should type 42 into the code field, click the button, and check the exact question text. It should then verify that the new sheet holds the padded code, the name and the digits-only CPF. It should also run the sheet's own validations and its save, and finally check that pressing the button again opens the existing sheet without asking.